When the plug-in runs as LV2, the host's controls do not match the sound. JUCE's LV2 wrapper does not answer a host that asks for the current values. So after the plug-in starts, or after a project or preset is restored, the host shows stale or default values. The host also lists 128 presets that are all named "Untitled", because their names are fixed when the plug-in is built. LV2 hosts should be given every value at start and after each restored state, and should list no presets.

Today prepareToPlay only sets the latency. setStateInformation reports to the host through reportSound, which sends only the parameters where echoGuard thinks the host's view differs from the edit buffer. For VST3 that works, because the host can query. An LV2 host cannot: JUCE's wrapper answers no patch:Get, so it only knows what it is pushed. A diff-based report can skip values the host never actually received, so its controls stay wrong. For LV2 I want an unconditional report of every parameter from the edit buffer, in prepareToPlay and at the end of setStateInformation. On that path I skip reportSound to avoid double reports. I'm not leaning on echoGuard, because "unchanged" is exactly the case that fails. getNumPrograms becomes non-inline and returns 0 for wrapperType_LV2, so the bank lives only in the project state. The hosting test's expectations need a per-format switch for programs.

The test should construct the processor as LV2 via setTypeOfNextNewPlugin, then reset it to Undefined so other tests are unaffected. It checks that getNumPrograms is 0. After prepareToPlay, a recording listener must have heard every parameter whose table max is above 0, each with the value getParameters reports. A state round trip with the very same sound must report everything again. That second check is the edge that a diff-based report would miss.